The profile catalog lives in separate loose globals: the profile list, the built-in high mark, the default position, the profile menu and the user-slot map. This makes ownership unclear and leaves tests saving and restoring each piece by hand. The catalog should be one owned object that code and tests reach through a single accessor.

Today the header declares `Formats`, `BuiltinHigh`, `DefaultProfile` and `ProfileMenu` as separate externs. The user-profile module keeps its own `UserProfileSlots` list, which the header never declares. `SaveUserProfile`, `RemoveUserProfile` and `RebuildUserGroup` all reach into these separately. These values all mirror one `Setup.ini`/`User.ini` pair per program folder, so they belong together. I am grouping them into one `TCatalog` struct returned by `Catalog()` instead of another set of globals or a namespace. That gives one documented owner: `LoadProfileCatalog` fills it, saving and removing user profiles and the default choice change it, and everything else only reads it. The inline helpers `IsCatalogPosition`, `IsBuiltinProfile` and `FirstEditionBuiltins` keep their behaviour but now read through the accessor.

Every user has to move to `Catalog().X`. That includes this test file's save/restore of `Formats` around `ProfilesGoToFilesThatCanTakeThem`, and the `ProfileChoice` fixture in another test file. Other callers probably exist and still need a look. The tests should still check that profile assignment to a position outside the catalog fails, and that restoring the saved state leaves later tests unaffected.